A screen can be closed while one of its own dialogs is open: a message box, input box, file dialog or printer dialog. This happens when a timer or a lost port fires inside the dialog's event loop. The screen then gets deleted, but the dialog is its child and still sits on the stack of the code that asked. The program ends.

Such a close or delete should wait until every open dialog has returned. It should then take effect before the dialog's answer reaches the code that asked, so that code sees the screen already closing.

Today the Qt dialog service builds each dialog on the stack, parented to the given window or the active one, and calls exec on it. Inside exec, Qt keeps delivering timers and queued calls. Screen::terminar ends with a plain deleteLater, so a close scheduled on the screen's clock can run during the dialog and tear down the screen that owns the box. Nothing in the service records that a dialog is open, so the screen has no way to tell it should hold back.

My plan is for the service to count open dialogs in a static counter, so nested dialogs are each counted. A small guard object holds the count: it increments in its constructor and decrements in its destructor. Each real dialog method declares one before building its dialog. In printerDialog the guard goes after the printer setup but before the QPrintDialog. I make the guard a protected class of DialogService so the scripted service in tests can hold it too. Alongside the counter I keep a static queue of deferred calls, each paired with a QPointer to a context object. The static whenNoDialog runs its function at once when nothing is open and otherwise appends it to the queue. When the last guard is destroyed, it swaps the queue out and runs each entry whose context still exists, in order. Because the guard is destroyed as the dialog method unwinds, this happens before the answer is returned. Swapping first matters: a queued call may itself open a dialog, and anything queued under that one should wait for it rather than join the batch being run. I prefer this over closing from a timer later, because the code that asked should find the screen already closing when its answer arrives.

On the screen side, event() intercepts Close while a dialog is open and the screen is not already closing. It ignores the event and queues a single close() through whenNoDialog, with a flag so repeated closes do not pile up. terminar routes deleteLater through the same queue.

Tests should pin down three things. A deferred call runs at once when no dialog is open. Calls queued under nested boxes run only as the outer box returns, in order, and skip a context that has been deleted. The count is back to zero afterwards. For screens, I want to check that a close timed under a message box, an input box or a file dialog leaves the screen visible under the dialog, closing at the answer, and deleted only on the next flush of deferred deletes.